The text recognition tests have grown overlapping cases. One test renders a single picture just to check that white text on an accent bubble reads. Another renders a dim-grey-on-dark picture only to compare it against its light twin. Each is a separate scene to keep up, and neither looks like a real window. The settings-pane test already covers the harder layout problem, in light and dark. It should also cover light text on a filled accent button and dim secondary grey on the dark pane, so the separate cases can go.

Today `widgetsBesideTextGiveOnlyTheText` draws a settings pane at several scales, light or dark. The pane has a slider beside its label, a check box, a toggle, an avatar before "Alice Morgan", and an outlined button around "Save changes". Every line, button label included, is drawn in one `ink` colour: near-black on the light pane and a bright `#f2f2f2` on the dark one. The button is only a grey one-pixel outline with no fill. The test then checks each recognised text against its line within `tolerance`, and checks that the last text is exactly "Save changes".

Two other tests cover cases this pane leaves out. `readsLightTextOnAccentColourAndGradient` puts white text on a `#0a7cff` rounded rectangle over a gradient, with a grey line below it. `darkTwinReadsAsWellAsLight` draws three sentences in `#98989d` on `#1e1e1e` and asks that the dark version reads no worse than the light one, using `totalDistance`, which exists only for that test. Both are narrow scenes, and each adds renders and recognition passes of its own. The bright ink on the dark pane is also the easy case. Real dark interfaces mostly show secondary text in a dim grey.

My plan is to make the pane carry both conditions. On the dark pane, `ink` becomes `#98989d`, the same grey the dark twin used, so every label there is low-contrast secondary text. The button becomes a filled `accent` rounded rectangle with "Save changes" drawn on it in white. To do that, the ink loop draws only `lines.first(3)`, probably the three labels before the button text, and the last line is drawn after the button fill with `Qt::white`. Dropping the old `setPen` with the grey outline probably leaves the pen as `Qt::NoPen` from the widget drawing, so the rectangle gets no border. I need to check that nothing between those calls sets a pen again. I keep the existing assertions. Each text within tolerance, in line order, with "Save changes" last and exact, is already the right contract, and it now bites on white-on-accent in both themes and at every scale.

An alternative is to keep the dark-versus-light comparison and add it to the pane. But a relative bound like "no worse than light plus 2" is looser than the per-line tolerance the pane already asserts in dark mode. It also needs `totalDistance` and `nearest`-based matching. The absolute check is simpler and stricter, so the comparison test and `totalDistance` go. I should confirm `nearest` and `drawPicture` still have other users before deciding whether they stay.

The gradient background is lost. The pane fills with a flat `paper` colour, so no test will exercise a colour ramp behind text after this. I accept that, since the accent fill against a neutral pane is the more common case. Still, if recognition ever depends on a uniform background, this is the gap to come back to. Another edge case is that the white-on-accent button now sits at the bottom right with dark text elsewhere. Line order and the exact final text then also show that the button's fill is not read as a line or merged with the label.

Nothing outside this file depends on the removed tests as far as I know. The other test files are being restructured alongside, with slots moved inline and single-use helpers dropped, and this fits that tidy-up. The test to run is the pane in both themes at every scale. It should pin that four lines come back, that each is within tolerance, and that "Save changes" is read exactly off the accent button.